Laying an arrow cover down is slower than it needs to be. Every build sends the covered pixels through the cover's image, even when every arrow was stamped from a captured shape and nothing was drawn. Such covers should go onto the canvas with less work, giving exactly the same pixels, including under a clip.

At present, ArrowCover::Build stamps each arrow whose shape is known. It then always calls FCover.Draw with a lambda that draws the loose arrows, even when the loose list is empty. The pixel cover can now lay its pixels down straight from its run bits until something is drawn into it. A Draw call, even an empty one, probably still counts as drawing and forces the slower path through the image. So I return early when loose is empty, and the cover stays as bits. I still need to check that LayDown and SetColour behave the same on both paths.

In StampGathered, a lone start in a row word is stamped on its own through Stamp, and only several starts go through FCover.StampStarts. With the bits now laid out column by column, StampStarts with a single bit should cost about the same, so I keep one path. That one path must cut at every edge just as Stamp does. I still need to confirm this in StampStarts, most of all for starts near the right and bottom edges.

Tests should pin down that a cover laid down from its bits and one laid down through its image give the same pixels, also under a clip. They should also pin down that a single start stamped through StampStarts matches Stamp.